In the test helpers that build notes and note histories from short text, the parameter is named `spec`. That word reads like a test spec or specification, so the code is confusing. The parameter should say plainly that it holds a space-separated string of tokens. How the helpers behave must not change.

Both helpers, `notes` and `history`, take a `const QString &spec`. They split it on spaces with `Qt::SkipEmptyParts` and read each piece as a token. `notes` takes the first character as the note number and the rest, with `*` stripped, as the text. A trailing `*` moves the note by setting `NoteTop` to 9000. `history` sends tokens starting with `w` to `addWritten` and treats the others as reads. The name `spec` hides this. The loop variable is already called `token`, and the comments describe the format in terms of pieces like "2b" and "r2b". So `tokens` is the natural name, and it fits the split-then-iterate pattern.

This is a pure rename of a parameter inside an anonymous namespace. Callers pass the argument by position, so nothing outside these two functions needs to change. The comments already describe the format without naming the parameter. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the behaviour is the same.